When a seal is rendered in a face other than the old AR PL Kai and Song fonts, a single character can come out far too narrow. In LXGW WenKai or a brush face such as Ma Shan Zheng, a one-character 120 × 120 intaglio seal of 福 drew the character only 53 pixels wide at x = 32 instead of filling its cell. A full-width character should fill its cell and sit centred in it whatever the face, while seals in the AR PL faces keep rendering exactly as they do now, to the pixel.

The seal code asks for a font as a height and a width: for a 118-pixel cell, a height of 118 and a width of 59, with charset 134. That width follows the old convention that a font's average character width is half an em, which is what the AR PL KaitiM GB and SungtiL GB faces report. The resolved QFont probably takes its horizontal stretch from that reported average. LXGW WenKai and the brush faces report an average close to a whole em. Against a request for half an em, that average gives a stretch near 50 percent, so their ideographs come out about half as wide as the cell. That matches the 53-pixel character at x = 32.

I want the stretch to come from a real full-width glyph rather than from the face's stated average. I will measure the advance of an ideograph such as 一 (U+4E00) at the natural size and scale it so that its width is twice the requested half width. Patching each face's metrics, or keeping a table of faces, would break as soon as a user picks another font. Measuring the glyph works the same way for every face. For the AR PL faces the measured advance should match the old average, so their output should stay the same to the pixel. That needs checking, because the rounding of the natural half width to a pixel and of the stretch to a whole percent could still move a column.

The test needs faces that show the bug. LXGW WenKai is probably installed already. Ma Shan Zheng has to be loaded from the built fonts folder through TARVEL_FONTS_FOLDER, so the build has to copy MaShanZheng.ttf there and define that path for the tests. If the font cannot be loaded, the test should record a failure rather than pass without checking. The test also calls resolveFont directly, so it has to be reachable from the test, and I need to check how it is declared.

For each face the test should check four things. The resolved font's advance for U+4E00 is within 2 of 118. The white ink of 福 in the cell at x = 1 is at least 100 pixels wide. The ink's centre, taken as left and right added and halved, is within 4 of 59.5; the margin allows for each face's own design. For the AR PL faces the width and centre are pinned exactly at 103/56 for Kaiti and 108/58 for Sungti, which shows their rendering has not moved.